A library's import only offers the library's own text files. Users who keep their accounts in a browser or password manager want to bring in those CSV exports as well. Edit boxes also take text longer than a stored field can hold, so what you see differs from what gets saved. When imported lines are missing pieces and fields are left empty, the user is told nothing. Boxes should keep only what their field keeps. The open dialog should list CSV files. An import should end with one message when lines had to be filled.

The odd-input test types each awkward string into every edit box. It expects each box to hold the text up to its first NUL, copies the boxes to the clipboard "however long", then exports and re-imports. For both export and import it uses one dialog request with the txt-only filter. Once edits carry a byte limit tied to the store field, that expectation stops matching. A long case will now leave the box cut, not whole. So I compute the expected box text the way the limit does: fit the pre-NUL text into `storage::kStoreFieldLength`, starting from an empty box. I reuse the same fitting helper the backends use rather than copying its rules, so the test follows any character-boundary handling it does. The copy comment loses "however long", because a box is no longer unbounded.

The dialog request now depends on direction. Save keeps the plain text filter, since export still writes `.txt`. Open lists the text filter first and then CSV. The other tests that expect the import dialog need the same new filter string.

The trickier part is the cases whose text contains a line end. Export writes the cell as is, so on import the line splits. The pieces after the break come in as lines with fewer pieces than the library has fields. Import now counts those and reports them in a single message. The exact wording depends on counts I would rather not recompute in the test. So for cases flagged `splitsOnImport` I install responders that answer any message with Ok and give the dialog the export path. I click import and then clear the responders. I assert that at most one message was added, and that if one was, it starts with "已导入 ". The other cases keep the strict dialog expectation with no message, which pins down that a clean round trip stays quiet.

The test should check three things. Typed boxes equal the field-fitted text. The open dialog offers CSV while save does not. A split import produces no more than one summary message. The existing check that at least the wanted entries come back still applies after import.